When several message boxes and forms come at nearly the same moment, they pile up on each other. Examples are the first login's history question, the news question, a notice, a follow-up message after Delete, and the security selection of a run begun from the tray. A run's selection can open on top of a question that is still waiting for an answer. The user then faces two modal windows, and the one underneath cannot be used. Boxes should appear one at a time, in the order they came. A run's selection should wait until the open question is answered.

Today, choosing Update History from the tray while the first login's history question is open gets past the selection at once. The current test case that answers No holds the broker and expects the run to have its requests out, checked with Requested(), inside the question's own shown callback. So the selection step probably runs nested under the open question, or is passed over. The case that answers Yes expects the run to be over before the question is even answered. In the news test, the check treats "scan over" as Requested() or not in progress. That also accepts a run that has already reached its requests, and so its selection, while the news box is open.

This is the same flaw as the one in the main-loop tests. A box that arrives while a question is open is shown on top of it, where its OK does nothing useful. I want a single gate: a box or selection that arrives while a question is open is queued and shown once that question closes. The run's selection is one of the things that waits. I leave the run's own start alone. A tray run triggered under the question should become InProgress straight away, so that no second run can sneak in. It should then stay in RunPhase::selecting, with no selection form shown, until the answer comes.

The RunBegunInTheQuestion cases no longer need to depend on the broker holding or on the run ending early, so the whileTheRunWaits field goes away. The two cases become plain "No" and "Yes". Inside the callback I trigger the tray action, expect InProgress(), and pump for a short while. Then I record whether the phase is still selecting and selections_.shown is still zero. After the question closes, the run must still keep its folders, write every row and be the only run. The box must still have no owner, because the window is hidden.

Delete needs two adjustments. Its follow-up message, either the wait-for-the-run notice or the one saying the instrument was deleted, is now queued behind the question. It is no longer shown inside the click, so the test has to pump until both boxes have been shown and none is open before it compares the texts. The second half of that test needs a run that begins and ends while the delete question is open, so that GAZP's row has moved by the time the answer comes. A tray run can no longer do that, because its selection would now wait for the question. An unattended timer run has no selection, so calling timerUpdateHistoryTimer() still covers the case where a row moves under the question.

For the news question, I tighten "scan over" to mean the phase is no longer scanning. I also add a check that no selection has been shown when the news box appears. The news question must open only after the scan, and the selection must queue behind it rather than open on top of it.

The edge cases the tests should fix in place are these: both answers to the history question, a hidden window with an unowned box, one run only, and the order of the boxes. The short pump inside the callback matters. Without it, a selection that opens on a zero-delay timer could go unnoticed, so I give the event loop time to show it if it were not being held back. Other tests that read boxes right after they open will probably need to pump as well, and the tests in the main-loop and real-library suites need a look for the same reason.